The browser has no way to keep passwords for HTTP sign-in prompts. Users must retype their credentials on every login dialog, and they have nowhere to see or manage what is stored. The sign-in dialog should offer to save the password and fill it in next time. The Tools menu should have a passwords entry for managing saved ones.

Today the main form builds its menus through a chain of Create*Items calls in the constructor: history, icons, print, find/search, sessions, downloads, privacy. The privacy group sits in the header as mnuSiteSettingsClick, mnuClearDataClick and mnuThirdPartyCookiesClick. Nothing in that chain covers stored credentials. I am adding a password-store path on the sign-in side, so the main window also needs a user-facing place to review and remove what gets saved. Otherwise entries pile up with no way to clear them.

In the header I declare a "パスワード" action under Tools and its click slot. I also add a QPointer to the passwords form, so repeated clicks can reuse one window, and the pointer goes null on its own when the window is destroyed. I add a CreatePasswordItems builder, which the constructor calls after CreatePrintItems, matching how the other groups are built. The bodies go in a separate source file, main_form_passwords.cpp, which keeps this header as declarations only.

A test should check that the menu entry exists and that a second click does not open a second window. It should also pin the dialog's own rules: the save box stays hidden for proxy prompts or when keeping passwords is not allowed, and there is no autofill on a retry.